Several end-to-end test files each write their own helpers for finding files by shell pattern and for making a large test file with deterministic content. These copies should live once in the shared scratch-directory support, so every test file uses the same code.

Today two test files each wrap glob/globfree by hand. The packaging tests keep a path only when exactly one matches. The driver tests take the first match, with glob's default sorted order. The fault tests define a local sizedContent that fills a string with (i * 131) % 251. I want one helper in the scratch-directory support that returns every matching path as a vector, in order. Each caller then applies its own rule: exactly one, or the first. That is better than baking either rule into the helper. When glob fails or finds nothing, the vector is empty, and globfree still runs on a zero-initialised glob_t.

The content generator moves as it is, renamed patternedContent. Its header comment says the pattern repeats only every 251 bytes. The callers in the packaging, driver and fault tests need to switch over and drop their now-unused includes. Tests should pin down that a pattern with no match gives an empty vector, and that matches come back sorted.